When the cache load handles changed notes, each one's markdown body is parsed twice: once to find its links and once to find its inline tags. Large vaults pay double for this. Each changed note should be parsed once to feed both the link and tag indexes, and the results must stay the same.

Right now readChangedNotes runs parallelFor over changed_. For each note it wraps the note in a one-element vector, calls LinkIndex::parse on it, and then calls TagIndex::tagsOf on it separately. Those two calls both work through the body. LinkIndex::parse builds a full syntax tree, and the tag side scans the body again for inline tags. The vault service update path and the session update path repeat this same pairing. What I want is a single shared helper that works through each note body once, collects its links and its inline tags together, and gives back per-note vectors of links and tags matching what the old calls returned. LinkIndex::parse can take an optional out-pointer for the inline tags, and TagIndex::tagsOf can accept tags it is handed instead of scanning again.

In this file, parsedNow_ is then filled by moving the helper's links vector into it, and tagsNow becomes a reference to the helper's tags vector. The later merge into tags_ stays as it is. One edge case: a note with no content should leave empty slots and not throw. A test should check that the link and tag results of a cache load after an edit match what a full rebuild produces. That includes inline tags inside code spans or fences, which must be treated the same way as before.